When a shader variable is an array nested more than eight levels deep, the array-element lookup quietly counts only the outer eight levels and reports wrong element ranges. Such deeply nested arrays should instead be refused, the same way other unsupported array shapes are.

In get_array_elements I walk the type chain while the opcode is an array type, recording each level's constant length into a fixed lengths[8] buffer. The loop condition also requires levels < 8, so with a ninth level the walk simply stops. The code then carries on computing totals from eight lengths, as if the remaining inner dimensions did not exist. The buffer never overflows, but the result describes a different type than the real one.

I'd rather not grow the buffer, since any fixed size just moves the limit. Instead I'll drop the bound from the loop condition and check levels == 8 alongside the existing bail-out tests. Those already return early for runtime arrays, non-constant lengths, a zero length and lengths over 4096. That way a ninth level takes the same early return, probably leaving first and count as the caller set them up. Exactly eight levels must still work. A test should cover an eight-level array giving correct ranges, and a nine-level one being rejected rather than getting truncated numbers.